The display's memory estimate can come out wrong when a picture row is too long or the total overflows: it wraps to a small number instead of saturating, as the print estimate already does. Both estimates should report "too much" consistently, so oversized requests are refused before anything is allocated.

Today `DisplayBytes` returns early only when `SurfaceBytes` gives UINT64_MAX. Otherwise it adds `uint64_t(RowStride(width, 24)) * uint64_t(height)`. When `RowStride` returns -1 because the row would not fit an int, that cast turns it into a huge value. The multiplication can then wrap, and so can the final addition. The estimate may land on a small, harmless-looking number. `PrintBytes` already handles this properly: it rejects a negative stride and saturates the sum at UINT64_MAX. The display path simply never got that care.

Rather than copy the print logic into the display file, I'll move it into one helper next to `RowStride`, declared in the shared header, and make both callers use it. The helper passes through a UINT64_MAX input and returns UINT64_MAX for a negative stride or a negative height. It also saturates the final sum. `PrintBytes` keeps its `Empty()` early return. The order of the checks changes there, but the result for UINT64_MAX surfaces stays the same.

Tests should pin down:
- an ordinary case equals surfaces plus stride times height;
- a width whose stride is -1 yields UINT64_MAX;
- a UINT64_MAX input stays UINT64_MAX;
- a negative height yields UINT64_MAX;
- a sum near the limit saturates instead of wrapping.